The marker XML test class carries a data-driven round-trip check for text that cannot be stored as is: control characters, unpaired surrogates, the private-use escape character itself, and a trailing escape with no digits. That check is no longer wanted in this test class. Related test trims are being made in the book finder and bookshelf tests at the same time. Afterwards, the class should hold only the comparison between the direct parser and the reader-based parser. It must still build and register under QTEST_GUILESS_MAIN with no dangling slot declarations.

Today MarkerXmlTest declares two data-driven slot pairs. The first, directPathAgreesWithReader, compares MarkerXml::parse against MarkerXml::parseWithReader on result code and dumped tree. The second, unstorableTextRoundTrips, builds a node whose attribute and child text hold awkward strings. It writes the node with MarkerXml::write and checks that both parsers read it back equal. It also asserts that text for which MarkerXml::encodeText is the identity appears verbatim in the UTF-8 output. That ties the test to the escaping scheme: its rows include the 0xE000 escape character and a lone escape at the end of a string.

I am dropping this round-trip check along with the trims in the book finder and bookshelf tests. Its coverage is probably either being moved elsewhere or is no longer meant to be pinned here. I can't confirm that from this file, so I'll check whether the encodeText behaviour is still tested somewhere. The narrow option is to delete single rows, but the whole pair goes. Keeping the slot with fewer rows would leave the test tied to encodeText and the write format, which is the coupling I want out of this class.

What has to change together: the two slot declarations in the private Q_SLOTS block, and both definitions, the _data row table and the test body. Leaving only the declarations would break the link step, because moc registers the slots. The closing brace of directPathAgreesWithReader has to stay intact. The remaining test must still compile and run unchanged, with its columns, its damaged-flag comparison and the dump comparison left as they are. No new test is needed. The only thing to confirm is that the class still runs its one remaining slot pair.